When a database statement fails, the user always sees the same generic failure message, whatever the cause. Now that national codes and logins are meant to be unique in the database itself, a repeated value should get its own message, separate from other refusals. That way the person entering or importing data knows a duplicate is the problem and can fix it.

Today every failure path ends in one text, Db::FailedText, and the tests check that the last message starts with it, or that the whole message is it. That covers both the entry window's insert, which must leave nothing behind in personel, users or log, and the sheet import into abadiha, which stops with two rows stored. The schema now gains unique indexes on the national code and the login. So the message layer should tell a duplicate-key violation apart from any other refusal. I am putting the database texts in their own platform/db/texts.h, as DbText::Refused and DbText::Duplicate, and each test that checks a failure message includes that header.

The tests should pin down which kind each scenario produces. The sheet import that hits an existing place must report Duplicate, and the entry-window failure must report Refused. The takafol insert in the other test file, which is compared against the whole message, must report Refused exactly. I keep startsWith where the message probably carries detail after the fixed text. The rollback checks stay as they are, so a clearer message never hides a half-written row.